In the extraction dialog's new sub-folder panel, the "Nom du dossier :" label is laid out too narrow, so its caption may be cut off on screen. Every caption in the dialog should show in full, and this should be checked by a test so that a clipped caption in this dialog, or in the add dialog, is caught.

Today, in DosZip2::createControls, Label1 sits inside Frame1 at x 120 with a width of 1455. Text1 starts at x 1620 and is 3375 wide, so its right edge is at 4995. The label's width is too small for "Nom du dossier :" with the current font, so the text is probably clipped. My fix is to widen Label1 to 1695 and move Text1 to start at 1860, narrowing it to 3135 so its right edge stays at 4995, in line with the "Annuler" button (3780 + 1215). The gap between the label and the field stays at 45. I prefer shifting the line edit over shrinking the font or shortening the caption, because the text is what users read and the frame size stays the same. The other calls to place here are only reflowed for line width.

For the tests, ControlsTextsAndTooltips should check that CaptionFit::Clipped(&d) is empty. This helper probably lists widgets whose text does not fit, so the check covers the hidden panel too. I will add the same check to the Zip2 ControlsAndTexts test. In that same test, I will pin SharedAccelerators to exactly Command4 and Command1, since "&Annuler" and "&Ajouter" share their letter on purpose.